The tracker fuzz target is slow because the search drifts towards inputs that fill every scan with the most detections. Association and duplicate merging are quadratic, so these inputs, and the frequent crowd inputs, dominate run time. The fuzzer should spend most of its effort on cheap, small inputs, while crowds still occur but more rarely.

Right now the per-scan detection count comes from DETECTION_COUNTS, whose top entries are 10 and 20. An input is a crowd when its length byte is at least 240, so one input in sixteen is a crowd. Crowds use CROWD_COUNTS of up to 150 and at most MAX_CROWD_SCANS scans. Association and merging compare every track with every detection and every other track on every scan. Because the search drifts towards inputs that keep every scan full, many regular inputs sit at 20 detections over up to six scans. That makes ordinary inputs costly and the crowd kind less special than intended.

I am capping the regular table at 12 with 8 below it, and moving the crowd threshold to 248, which gives one input in thirty-two. I prefer this to lowering MAX_SCANS, because that would also cut the multi-scan track lifecycles the target exists to exercise. The crowd sizes and scan limits stay as they are, so large-scale behaviour is still reached. I also need to fix the comments so they describe the new ratio and why the regular counts are small.